The shared tests for the dynamic library loader and the library cloner do not compile when the suite is built for Windows. The Windows platform layer is getting its own tests, so the common tests must build and pass there too, with unchanged meaning. Their source should also conform to the project's formatting.

In the cloner test, the loop over fs::directory_iterator(dir_) collects the names of the files that are left into a std::set<std::string>. It passes entry.path().filename() straight to insert. That works on POSIX, where a path's native string type is std::string and the implicit conversion fits. On Windows, the native type is std::wstring, so the path converts only to a wide string and the insert fails to compile. The fix is to ask for the narrow form explicitly with .string(), and to keep the set and the expected literals ("libnetsnmp.so", "libnetsnmp.9.so") as std::string. I could switch the set to fs::path or std::wstring instead, but then the expected values would have to change per platform. The names are plain ASCII, so .string() loses nothing.

While I am in the file, I rewrap two long statements: the `missing` assignment in the dynamic_library test and the loop body. They are probably past the formatter's line limit. Neither rewrap changes behaviour. The test must still compare exactly the same set of leftover names on every platform.